When two circulation desks return the same copy at the same moment, both can read its loan rows before either deletes them. The loan history then gets two rows for one return. A renewal can also read a loan that a concurrent return is removing. Returning and renewing one copy should not interleave, so that each loan ends in exactly one history row.

Today returnCopy opens a transaction, selects the copy's rows from lt ordered by jcrq, then deletes them and writes history from what it read. Nothing serialises two returns of the same barcode. Under concurrency both can read the same rows, and each then records the loan in history. renewCopy counts the borrower's loan in lt without any lock. It only takes a named lock on "tsxj:" plus the barcode after that check, to guard the renewal counter. So a return can delete the loan between the check and the counter update.

I'll add one per-copy named lock, built from the barcode by a small helper. Both routines take it right after opening the transaction, before they read lt. A second return then waits, finds no loan rows, and writes nothing. A renewal either sees the loan before the return or sees it gone and reports NotOnLoan. The renewal's old tsxj lock comes after the same barcode-keyed lock, so it adds nothing. I'll drop it rather than nest two locks, which would also risk lock-order trouble. Any other code that takes the tsxj-prefixed lock still needs a check.

Empty barcodes return early, before any lock. A test should run two concurrent returns of one copy and assert a single history row. It should also race a return against a renewal and assert a consistent outcome, on both backends if the lock helper supports them.